The USB printer section of the main window shows only three ports, labelled USB1 to USB3. The box has four ports, which it names usb0 to usb3. Port usb0 is never displayed, and the labels disagree with the box's own names and with the fleet window. All four ports should appear, named the way the box names them.

AddUsbPrinterSection builds panel pnl24 at height 136 with three edits, edt_usb1 to edt_usb3, labelled "USB1 Port" and so on. protocol::kUsbPorts says the box has four ports, numbered as the box numbers them, and its replies use usb0 to usb3. So the first port has no field, and the other labels read as 1-based. Elsewhere the fleet window prints usb + 1, which produces a USB1..USB4 scheme that clashes with this one.

I'll add edt_usb0 labelled "USB0 Port" at row 0 and shift the others down one row. I keep the existing object names rather than renumbering them, because edt_usbN then matches the box's usbN. The panel grows to 161 to fit the fourth row. SettingsPageWidgets must now look up all four edits, starting with edt_usb0, so the usbLines_ entries line up with the port indices. The fleet window should use a shared USB0..USB3 naming helper in place of usb + 1, and its UsbPorts setting label changes to match. Tests should pin pnl24 at height 161 and check that the fleet window shows "USB0: …" for port 0.